While a keyed run lasts, the sidetone asks the sound server for its timing every half second. That costs more work in the sound thread than the slow drift between the sink's clock and the monotonic clock calls for. Re-place the run less often, every two seconds.

Today `Sound` schedules its first timing look at `runStart + kSidetoneRateHz / 2` when a run begins. Each time `written` reaches `nextTimingAt` in the write path, it sets the next look half a second of samples further on and calls `AskTiming()`. The comment there says the two clocks part only a little over a long run, so asking twice a second buys little precision and costs a server round trip plus re-placing the run each time. The synth is also being made cheaper in the same effort, so this fits.

I'm changing both places to `2 * kSidetoneRateHz`. Nothing else about the timing logic changes: the clamp on `timingLooks` to `kTimingLooks - 1` stays, and so does the reset at run start. A run shorter than two seconds is now placed only by the server's timing for its first sample. That seems acceptable, but it is worth checking that the first placement still comes from `TakeSnapshot` and the initial ask rather than from the periodic one. The header comment and the test comment that say "every half second" need to become "every two seconds". The keyer test's `EXPECT_NEAR` on successive element starts should still hold, since fewer re-placings can only mean fewer small jumps.